When a log lists the same station on several rows, the licence lookup sends one request to the server for every row. A station worked five times is looked up five times. This makes the run slower and loads the public service for no gain, and each repeat is another chance for a busy answer. The same station should be asked at most once per run, and its later rows should take the earlier answer. Every row should still get its progress line and be counted as before. A busy answer must not be reused, so that a later row asks again.

Right now lookUpRow prepares the callsign of the row, hands it to the worker thread, waits for the page, checks the status code, and then calls takeVerdict. That function parses the page with readLicencePage, returns false on a maintenance page, and turns any answer sent with a non-success HTTP status into ServiceBusy. After that it updates the counters and the row. Nothing remembers what an earlier row got, so every row of the same station costs another request.

I key the memory on the prepared callsign, not the raw log text. The callsign for the request is built by prepareCallsign, so rows logged in lower case or as portable presumably collapse to the same string there. That makes them the same question to the server, and it should count as one. I keep a map from prepared callsign to LicencePage as a member of the run, so the memory lives for one run and is not shared across runs. Only AddressFound and NoRecord get stored. A ServiceBusy answer says nothing about the station, so the next row with that callsign has to ask again. Maintenance ends the run before anything would be stored anyway.

To fit this in, I split lookUpRow. A fetch step does the worker handshake, the status-code check, the parse and the busy downgrade, and fills an optional LicencePage. The early exits stay where they are: Closing, ConnectionError, and the abort paths inside the wait. lookUpRow first looks the callsign up in the map, calls fetch only on a miss, and then follows one shared path for both cases. On that path a Maintenance answer returns Maintenance. Otherwise the answer is remembered, handed to takeVerdict, and followed by the progress line, the pump and the ESC check. takeVerdict no longer needs the raw page, the callsign or the status, and no longer returns a bool, because the maintenance check now happens before it. The busy downgrade must leave Maintenance alone so that maintenance still stops the run even on an error status. Routing reused answers through the same takeVerdict and progress code means they update the counters and the row's cells exactly as a fresh answer does.

I considered grouping the rows by station before the loop, but that would change the order of requests and the row-by-row progress. It would also make ESC handling at a given row harder to reason about. A lookup inside the existing loop keeps all of that as it is.

One edge case: a reused answer skips the wait, but a row with a repeated callsign still goes through pumpOnce and the ESC check afterwards. That keeps escape working between reused rows. The map stores copies, so moving the answer into takeVerdict afterwards is fine.

Tests should pin down several things. With repeated callsigns, including a lower-case portable one, the service should see each station exactly once and in first-seen order. Every row should get the right address, code column and check state. The progress line count should equal the row count, and the no-record counter should include the reused rows. A second test should hold back a busy first answer and let the service recover meanwhile. It should check that the next row of that station asks again, and that the row after that reuses the good answer.